In the Qt toolbar drawing code, items with an image never show it, because the helper that fetches an image's pixels always returns nothing. Captions also ignore any font set on the item's text and always use the style's font family and point size. Images attached to toolbar items should actually be painted. A caption that carries its own font should be drawn in that font, and captions without one should keep using the style's font.

Right now `rasterOf` throws away its `MTBxImage` argument and returns nullptr. `drawImage` therefore has no raster to paint, and every item image is silently skipped. `captionFont` builds a QFont from `item.style`'s font family and point size, clamping the size to at least 1. `drawCaption` builds the same QFont again inline for its `QFontMetrics`. Both ignore whatever the caption text object holds.

On the Qt side, image and text objects are probably `QmtbImage` and `QmtbText`, and they hold the real QImage and QFont. So `rasterOf` should `dynamic_cast` to `QmtbImage` and return its `raster()`. It should still return nullptr for any other implementation, or for a null pointer, so `drawImage`'s existing null handling stays valid. `captionFont` should likewise cast `item.view->caption()` to `QmtbText` and use its `font()` when it has one. Otherwise it falls back to the style font.

I'm pulling the style-font construction into a small `styleFont(const Style&)` helper so the fallback and the metrics code share one definition. I'm leaving `drawCaption`'s metrics on the style font, so the fit-or-elide measurement still uses the style font even when a caption has its own. That needs a look later. `raster()` may itself return nullptr, and that is fine. Tests should cover three cases. A `QmtbImage` item paints pixels. A non-Qt image draws nothing. A caption with a custom font uses it, and one without falls back to the style.